When the app asks the system to open a folder or a web page and no program can do it, nothing happens. The user gets no feedback and cannot find the folder or the address. They should be told, and shown the path or address, so they can open it themselves.

Right now the UI-services interface declares OpenFolder and OpenUrl as void. The console implementation does nothing when they are called, and the test doubles only record the call. A caller cannot tell whether the open worked, so it cannot react when it fails. I'll change both methods to return bool. The console services will return false, since they can start nothing. Then I'll add two small helpers next to ShowWarning. Each one calls the service and, when it returns false, shows an information message that includes the folder path or the URL. Callers will then use one shared fallback instead of each writing its own.

Every implementation has to change its signature, including the Qt one and the shared fake in the tests' support folder. That fake probably has to record the call and return true. Call sites should move over to the new helpers. A test should check that a false return produces exactly one message containing the path, and that a true return produces none.